When the "shuttle" trace mask is on, ShuttleStrings::Dump writes the whole store as one trace message. That message spans many lines with a trailing line feed, and an empty store still produces an empty trace entry. Each entry should instead appear as its own trace line, and an empty store should log nothing. This keeps diagnostics readable and easy to match line by line.

Today DumpText formats each entry with snprintf as "%-25s : %-25s : %-10s\n" into a 1024-byte buffer and appends it to a string. Dump passes that whole string to a single wxLogTrace call. So one trace record carries every entry plus embedded and trailing newlines. For an empty store it is a call with an empty string. Trace output that is captured or filtered per record therefore sees one blob instead of one record per parameter.

I will move the formatting of a single line into a helper in an anonymous namespace. It takes name, value and id and returns the padded line without a newline. DumpText keeps its exact output by appending "\n" after each helper result. Dump loops over the entries and calls wxLogTrace once per entry, so an empty store logs nothing. I don't want Dump to split DumpText's result at newlines, because a value that itself contains a line feed would then break into extra records. The comment above Dump should state the one-line-per-entry rule. Tests should pin three things: DumpText's text is unchanged, Dump with the mask on gives one trace record per entry in store order, and an empty store gives none.